On a 200 % screen, the ground-track map does not stay put when it is redrawn. After the missile flies and the map is refreshed, the track does not come back where it was first drawn; it looks scaled or shifted. The map should show the same picture, pixel for pixel at the screen's resolution, every time it is redrawn. A test at high resolution should pin this down.

Today VueCarte::actualiser draws into the surface's image. At the end it stamps that image with the widget's device pixel ratio. paintEvent then simply calls drawImage at 0,0 and relies on that ratio to fit the image to the logical size. The trouble is that the same image is both the drawing target and the thing shown. Once it carries a ratio of 2, later drawing into it is probably scaled again by the painter: the kept background copied back in, or the tracks added over it. A forced redraw then puts the track somewhere other than where it first was.

I would rather not juggle the ratio on and off. The image stays at ratio 1 in device pixels, so the surface draws into it one to one. paintEvent draws it into a target rectangle of the image size divided by devicePixelRatioF(), which maps each image pixel to one screen pixel. I still need to check that the code that builds the surface sizes it in device pixels, since that is what the new paint rectangle assumes.

The test opens the map dock and fires a missile to impact. It resizes the view and puts the size back so the picture is made anew. It grabs the view, forces actualiser(true), and grabs again. It should check that the grab is twice the logical size and that the two grabs are identical.